The road layer is drawn one pixel at a time. For every line, each road's pixel values are first copied out for the whole frame width, and then every pixel is turned into a colour, even where the road is a long stretch of one value such as asphalt, stripes, verge or the background past the graphics. This costs per-pixel work on every line of every frame for no visible benefit. I want road lines drawn in spans of identical output, with the picture unchanged in all four road modes, and a simple per-pixel form kept for checking the faster one.

Today `road_foreground` calls `road_pixels` once per road for each line. That function walks the frame columns from the road's starting column `u`. Inside the 512-column graphics it copies with memcpy. Past column 511 it fills value 3 with memset up to column 0x1000, then wraps to 0. In modes 0 and 3 only one road counts, and each byte goes through `colour`. In the mixing modes a 64-entry `pair` table is built per line, the two value buffers are packed into one index, and each output pixel is a lookup. All of this is proportional to `g_w` per line, regardless of how uniform the road row is.

Road rows are mostly long runs of one value, so the natural unit of work is a run, not a pixel. I plan to read runs from a per-pixel run-length table, `roadruns`, laid out like `roadgfx` at 512 entries per row. It probably needs building wherever the road graphics are decoded, and that still needs a look. For column u inside the graphics it gives how many columns from u share u's value. Past the graphics the run is simply 0x1000 - u, the columns left before the wrap. `road_line` sets `runs` next to `row`, so blank rows (bit 0x800) get their runs from `kRoadBlankRow` as well.

Drawing then becomes a loop over runs. A small state holds each road's current value and the frame column where its run ends, and it refreshes only when `j` reaches that end. Each run is capped by `g_w - j` so it never goes past the line. In modes 0 and 3 each run is one std::fill of `colour[value]`. In modes 1 and 2 both roads advance together, the span runs to the nearer of the two ends, and the priority bit from `prio_map[8 * (mode - 1) + a] >> b` is evaluated once per span. That makes the per-line `pair` table pointless. I considered keeping the pair table and fusing the copy into the lookup, but that stays per-pixel. Runs win exactly on the common case of wide uniform road.

The edge cases matter. The run table must end every run at column 511, because past it the value becomes 3 no matter what the row holds. A run of value 3 that meets a graphics run of 3 at the wrap is just two spans, which is harmless. Every table entry must be at least 1, or the loop never advances. Since it is a byte table, long runs are probably capped at 255. That only costs extra iterations, not correctness. The starting `u` wraps with & 0xFFF at each run start, so a line that crosses column 4095 restarts at 0 as before.

I also want a pixel-by-pixel version that states the rule plainly. It uses `road_value` per column and the same mode logic, and sits behind a switch (`generic_paths`, presumably defined elsewhere) so the run path can be compared against it. `road_pixels` and the `pa`/`pb` buffers go away.

A test should render lines with both paths and require identical output in all four modes. It should include starting columns just below 512 and just below 4096 so the background boundary and the wrap are crossed, blank rows, roads whose runs end at different columns, and runs longer than the table can hold.